When the importer fails I want a single run to tell me everything that is wrong with the mechanism, thermo and transport files together, not one problem per run. Errors should come out by file, in command-line order, then by line. Warnings should follow the same order. The output should end with a count by kind, a note for each file whose errors --permissive would accept, and "nothing written". The list should be capped so a badly broken file doesn't flood the terminal. Constructs the converter refuses should still be reported when the run fails. This saves repeated fix-and-rerun cycles.

Today `report_errors` does the ordering for errors. It builds the list of the four input files from `Options` (mechanism, surface, thermo, transport), ranks each issue by the position of its file in that list, and stable-sorts on the pair of file rank and line. It prints at most `kErrorsShown` errors, a "... and N more" line when there are more, then the count by kind and the --permissive notes. Warnings get none of this. `IMP_main` prints `d.warnings()` in the order the diagnostics collected them, which probably follows the order the readers ran rather than the order a user reads the command line. So warnings and errors can be ordered differently within the same run.

The ordering logic lives inside `report_errors` and only works on `d.errors()`, and that is why warnings miss it. I will lift it into a helper that takes any vector of issues and returns it ordered, and a second small helper for the file list, so `report_errors` and the warning loop share one definition. I could sort inside `ck::Diagnostics` instead. But the file order comes from the command line, which belongs to the tool, not to the diagnostics collector, so the sort stays here. The sort stays stable, so issues on the same line keep the order they were raised in. An issue whose file is not one of the four gets rank four and falls to the end, which is acceptable.

On failure I also want the refusals in `plan.refusals` printed as REFUSED lines to stdout before the error report. Otherwise a failing run hides them. Whether `read_and_convert` fills refusals when it also reports errors still needs a look; if it returns early, the list will simply be empty.

Whether the readers really keep going after the first error across all three files is something I have to confirm by testing. The behaviour only has value if a malformed number, a fall-off reaction without LOW, and an unknown species in the mechanism all surface in one run. The same goes for a conflicting duplicate thermo record and a transport line with too many numbers.

The main test writes a mechanism with three bad reactions, one good reaction, and an efficiency line missing its closing slash. It adds a thermo file with a differing second H2 record and a transport file where OH has 7 numbers. It pins the whole stderr exactly: the warning first, then errors ordered m.inp, t.dat, r.dat, then "5 errors (thermo record 1, transport record 1, reaction 3)", the --permissive note for t.dat, and "nothing written". It checks exit status 1 and that no output directory appears. Then I keep only the thermo problem. Without --permissive the run fails with the one error and the note. With --permissive it exits 0, prints the error downgraded to a warning ending "the first is used", and writes out/oska.inp.

A second test pins the cap. Sixty reactions each use an unknown species. stderr should have 53 lines. The first listed error is Q0 on line 38 and the fiftieth is Q49 on line 87. The line after them is "... and 10 more error(s)", and the next is "60 errors (reaction 60)". This fixes the limit at fifty and shows the cut happens after ordering.